When CVexaSubDlg::EnableEditing runs, it re-applies the enabled state to every non-separator toolbar button, even buttons that already have that state. This causes needless toolbar updates and possibly flicker each time editing is toggled or refreshed. Buttons that are already in the correct enabled or disabled state should be left untouched. Only buttons whose state actually changes should be updated, and the resulting enable rules must stay the same.

Right now, for each toolbar in the loop, EnableEditing asks for the button count on every pass of the loop. For each button that is not a separator, it calls EnableButton unconditionally. The target state is bEnable together with three rules. ID_VEXA_OPEN_OUTPUT is disabled when m_bEmbedded is set. ID_VEXA_UNDO requires m_editor.CanUndo(). ID_VEXA_REDO requires EM_CANREDO to return nonzero. Each EnableButton call sends a message to the toolbar and probably triggers a repaint, even when nothing changes. This likely happens often, since the undo and redo rules suggest the function runs on editor state changes.

I keep the expression for the target state exactly as it is, compute it once into a local, and compare it with the TBSTATE_ENABLED bit in the fsState that GetButton already returns. EnableButton is called only when the two differ. I also read the button count once before the loop and use an early continue for separators and failed GetButton calls, which makes the condition easier to read. A test should confirm three things: every button still ends up in the same enabled state as before, including undo, redo and open-output in embedded mode; buttons already in the right state receive no EnableButton call; and buttons whose state changes still receive one.